When an archive can't be opened, the message box shows only a bare "Error opening file!" or "Wrong file format!". The user can't tell which file failed, or why it failed to open. The messages should also name the archive's full path, and for an opening failure give the system's reason (for example "No such file or directory"). That way a problem can be diagnosed without guessing.

At the moment, ShowPath on the archive list reports failures with fixed texts. A file that isn't a VMRA archive gives "Wrong file format!" with the Error icon, and a missing archive gives "Error opening file!" with no icon. The same fixed wrong-format text probably comes from other paths as well, such as ExtractTo on a non-archive. Neither message carries the path or the cause. The reason text probably already exists as errno at the point where the open fails, but it gets dropped before the message is built.

I plan to keep each headline as it is and add detail after a blank line. Wrong format gets the full path. An opening failure gets the path, then a newline, then strerror of the errno. For a wrong-format file the open succeeded, so there is no system error worth showing, and I leave that line out. Reading errno has to happen right after the failing call, before any Qt call can overwrite it. The icon and caption stay unchanged. In the tests I'll pin down the exact composed strings, comparing against std::strerror(ENOENT) rather than a literal so the check holds on every platform. I'll also update the ExtractTo wrong-format expectation elsewhere, and the other message sites still need a look to make sure they go through the same composition.